The line reader and the train reader each carry their own loop that skips every field up to the "[generale]" section. Only the line reader's copy explains the edge case: when the text's last field is the one holding "[generale]", the search still counts as failed. I want one shared definition of this search that both readers use, so they cannot drift apart. The train reader's trace flags should still report whether the section was reached.

Today the train reader's local `passa_a_generale` takes the trace from `lettura.stato.traccia`, marks `treno_letto`, and then loops on `leggi_campo` until a field contains "[generale]" (case-insensitive). Only on a match does it set `generale_treno`. The line reader's `trova_sezione_generale` runs the same loop but returns a bool, and `leggi_descrizione` faults with `kErroreSenzaGenerale` when it is false. Because `leggi_campo` returns false for the text's last field, both copies already treat a "[generale]" that sits last as not found. That rule is written down only beside the line copy.

Both readers already call `leggi_campo` on their reading objects. So I'll put the search on `LetturaDescrizione` as a method that returns whether the section was reached, and document the last-field rule in the header where both users will see it. This probably relies on `LetturaLinea` and `LetturaTreno` both deriving from that class, which I still need to confirm. The trace bookkeeping is specific to trains, so it stays in `leggi_voci`. I set `treno_letto` before the search and assign `generale_treno` from its result. This now writes false explicitly instead of leaving the flag alone. That should match the old behaviour, since a fresh read probably starts from a reset `Traccia`. The train side keeps raising no fault when the section is missing. Both searches still run only when `da` is null, so a resumed reading skips them as before. The include order in the train file also gets sorted.

Tests should pin down three things. A train text whose last field is "[generale]" leaves `generale_treno` false and `treno_letto` true. The same layout in a line text raises `kErroreSenzaGenerale`. A resumed reading does no scan at all.